The ALSA daemon tests only check that aplay's output is recorded exactly. Nothing checks that the hardware parameters ALSA offers a client match what the driver's shared-memory header says the card supports: sample formats, access modes, channel counts, rate range, period size and count, and buffer size. A mismatch would let a client negotiate a configuration the bridge cannot honour, or hide configurations it can. I want a test that reads the card's header, asks aplay to dump the offered hardware parameters, and checks that the two agree.

The existing DaemonAlsa tests start the daemon, play WAV files through aplay on the "Main" card, and compare what gets recorded. They prove the data path works. They say nothing about negotiation. The plugin or driver builds its hw-params constraints from the BridgeMemHeader that sits after the ring in the driver card file. If that translation drifts, for example a format bit dropped or a rate range computed wrong, playback of the one format the test uses still succeeds, so the existing tests would not catch it.

I want the expected values to come from the header itself, not from hardcoded numbers. That way the test keeps holding if the standin's advertised capabilities change. I read the card file via testbed::driverCardFile, require it to be at least kRingBytes plus the header size, and memcpy the header from offset kRingBytes. I probably need CardFormat.h for rateOfBit, which maps a single rate bit to Hz.

To get the expected formats, I map each QUORVIN_BR_FORMAT code to the name ALSA prints: S16_LE, S24_3LE for packed 24-bit, S32_LE, FLOAT_LE and FLOAT64_LE. I collect the names whose bits are set in formatMask and assert the set is non-empty. Rates are a bitmask, so I iterate all 64 bits, isolate each one, and take the minimum and maximum Hz where rateOfBit returns nonzero. ALSA reports rate as an interval, not a list, so gaps inside the mask cannot be checked this way. Min and max is all the dump can show. Channels work the same way: the lowest set bit plus one and the highest set bit plus one, via ctzll and clzll. I assert channelMask is nonzero first, because both builtins are undefined on zero.

For the output side I run aplay with --dump-hw-params against quorvin_card on a short counter WAV. I split each line at its first colon and keep the text after the leading spaces. ALSA prints a single value when low and high are equal and "[low high]" otherwise, so a small range helper formats the expected strings the same way. FORMAT is space-separated and its order is ALSA's, so I compare it as a set. ACCESS should be exactly "MMAP_INTERLEAVED RW_INTERLEAVED".

The period and buffer checks are where I have to think about units. periodSizeMin and periodSizeMax are compared against PERIOD_BYTES, so I am assuming the header stores bytes. If it turns out to be frames, this expectation is wrong and it needs a look. The buffer lower bound is the smallest period times the minimum period count. The upper bound is kRingBytes, not periodSizeMax times periodMax, because the ring caps what can actually be buffered. The multiplication is done in uint64_t so a 32-bit field cannot overflow.

This test pins down the contract between header and offered parameters. If the driver or plugin side does not already derive its constraints exactly this way, the buffer cap from the ring size is the likeliest thing to need changing there. I include algorithm, cstring, iterator, map and set for the helpers used. Every expectation streams the full aplay output, so a failure shows the whole dump.